The project-local include blocks in this source file and its neighbours are in no particular order. Headers from widgets, import, platform, export, app and selection are interleaved at random. That makes it hard to scan what a file depends on, easy to add duplicates, and noisy to merge. The project-local includes should be sorted alphabetically by path.

Right now the quoted includes after the file's own header "app/TForm_Nesta.h" jump around. "widgets/ControlLock.h" and "widgets/HourGlass.h" come first, then import, platform, export and app headers are mixed, and "import/WorkingTable.h" sits last. I want the group sorted plainly by path string. The app and export headers then come first, then import, platform, selection and widgets. The own header stays on top, separated by a blank line. The Qt system includes stay in their own block below. I am not adding or dropping any header, only reordering, so the set of dependencies is unchanged.

Sorting by full path rather than grouping by hand is easiest to keep consistent. I'm applying the same rule in the other files that have these blocks. There, unprefixed local headers like "Controls.h" or "VehicleTable.h" sort ahead of the lowercase directory paths by plain byte order. One risk is a header that silently relied on an earlier include. That would show up as a compile error, so a full build of every reordered file is the check. Behaviour should not change at all.